When the ramp's serial adapter cannot be opened for a reason the operator could fix, such as missing rights to the device or another program holding it, the operator today sees only a generic "FTDI error". They need a notice telling them what to do. It should come once, not at every one-second retry.

Right now timerOpenTimer retries the open every second. On failure it only logs the FT status name when the error log is enabled, so the status panel ends up showing "FTDI error" with no hint of the cause. The serial adapter can work out why QSerialPort refused and write an operator text. The link still has to pass that text on. If I emitted it on every failed tick, the notices would be flooded once a second, so I keep the last text in m_openProblem and emit openProblemFound only when it becomes a different non-empty text. I also warn on lcRamp at that moment.

A failure with no text resets the stored value but posts nothing. A successful open clears it, so the same problem after an unplug and a later failure is told again. The status code logging stays as it is. The test has to check four retries producing one signal, a changed text producing a second, an empty text producing nothing, and a new signal after a reopen.